The text-fit test checks only the dialogs (Account, About, PasswordEntry, ServerOptions), and only in English. It never opens the main window, so nobody notices when its status line clips a long message or when a menu caption gets pushed behind the bar's overflow button. It also never loads a translation, even though translated strings are often longer than the English ones. Extend the check to cover the main window and to run every form in every shipped language, at both scales. Clipped or hidden text should show up as a test failure, not as something a user reports.

The data function builds one row per form: Account, Account after a look-up, About, PasswordEntry and ServerOptions. The test function builds that dialog into a `std::unique_ptr<QDialog>`. It then walks every visible QLabel and QAbstractButton child and does two checks. First, the text's drawn rectangle must fit the room the widget gives it. Second, no later sibling may cover that text. All of this runs against the untranslated strings. The main window, Form1, is missing, and it is the form users look at most.

To cover languages, I add a second data column, `language`, and cross it with the form list. The language list comes from the `POSTOWL_LANGUAGES` macro, which the build probably defines from the .ts files. I put "C" in front of it so English stays a row of its own. I split with SkipEmptyParts so an empty macro still leaves just the English rows. For any row other than "C", a `Translations` object installs that language, and the result is checked with QVERIFY, so a missing .qm file fails loudly instead of silently testing English again. Since the object is local, I expect its destructor to remove the translators, so one row does not leak into the next. That is worth a look in translations.h.

Form1 is a QMainWindow, not a QDialog, so the holder becomes `std::unique_ptr<QWidget>`. Its constructor also needs a clock, so the test creates a `FakeClock` next to the existing FakeDesktop and RecordingHost. The other branches stay as they are. The widget walk moves into a lambda so I can run it more than once. That matters because the status label on the main window changes its text at runtime, and the text it shows when the window opens tells me nothing about the longer messages. I cast the window to Form1 and feed it every status string it can show, translated in the same contexts the code uses: "MailCheck" for Starting, Checking Mail, Cannot logon, Invalid UserID and Problem., and "NewMailNotification" for No messages and the plural "%n message(s)" with n = 9999, a four-digit count. After each one I run the check again. This relies on Form1 having a public `setStatusText`. If it does not have one yet, I need to add it so the test sets the text the same way the window does.

The menu bar needs a different check. QMenuBar does not clip a caption that does not fit. Instead it hides the caption and shows its `qt_menubar_ext_button`, a QToolButton. So the signal I want is whether that extension button is visible after the window is exposed. It is an internal object name, but a stable one. The menu captions go through the same translated strings, so this catches overflow in longer languages as well.

One edge case: the status messages are checked after the first full pass, so the same label can be reported more than once. That is fine, because the failure message lists every fault. Another: findChild returns nullptr if Qt ever renames the button, which would crash the test rather than fail it cleanly. I accept that because it points straight at the cause. The header comment needs rewording to mention the menu captions and the per-language runs.

The test should pin down that every form, in every language, at both 96 dpi and scale 2, shows every label and button text whole and uncovered. For the main window it should also pin down that every status message fits and that no menu caption overflows into the extension button. Any translation that currently does not fit will show up here and then has to be fixed in the layouts or in the .ts files.